Our shortest-route %g formatter and its significant-digit rounding need tests aimed at the places where they are most likely to go wrong. Today the agreement tests use precisions 0, 1, 6 and 17 on sampled values. They never aim at the edges of each power of two, or at each power of ten and its neighbours, where the chosen scale changes. The room check on writeSignificant also runs only at nine digits. Since the four-digit compact number now relies on the same scaling tables, a wrong scale at any one exponent should fail a test rather than print wrong digits.

The short path of formatGeneral, and roundSignificant behind it, picks one power of ten to scale a double by. That power comes from the binary exponent through an estimate of the decimal exponent. The existing agreement test walks a set of values at precisions 0, 1, 6 and 17 against std::to_chars. Sampled values almost never land on the few doubles where an estimate from the binary exponent differs from the true decimal exponent. Those doubles sit at the edges of a binade and right around each power of ten. That is where an off-by-one in decimalExponentOf, or a wrong entry in tensNear, would show. The compact Decimal4 now indexes a table built from those same functions, so an error there would spread.

Rather than widen the random sampling, I want an exhaustive walk over the exact points that matter. For every b from -1074 up to 1023 I check 2^b, the double just below it, and that neighbour negated. For every e from -325 to 309 I parse "1e" followed by e, step three doubles toward zero, and check seven consecutive doubles from there. Parsing through std::from_chars, not by multiplying, gives the correctly rounded nearest double of each power.

Each value is compared at every precision from 1 to 9 against std::to_chars general, and the mismatch prints the value in hexfloat with its precision. For finite positive values I also check roundSignificant on its own. I lay out its digits and exponent as scientific text: the first digit, a point and the rest when the precision exceeds one, then "e", a sign and at least two exponent digits. I compare that with to_chars scientific at precision minus one. That way a wrong exponent paired with correct-looking output cannot hide, and a failure points at rounding rather than layout.

The endpoints fall into useful cases on their own. For b = -1074, the step toward zero gives zero, so both signs of zero are checked by formatGeneral. The roundSignificant half is skipped for anything not above zero and for non-finite values. For the extreme exponents, 1e-325 and 1e309 are out of range for from_chars. I expect it to leave the value at its starting zero, so the walk covers zero and the smallest subnormals. Around 1e308 the upward steps should stay finite, but that is worth confirming when it runs.

The room check in WritersStayWithinTheirRoom calls writeSignificant only at precision 9. Eight digits and fewer are laid out from a word, and nine from text, so the word path's stores are never checked against digitRoom. I loop over precisions 1, 4, 8 and 9. That covers the smallest, the four used by the compact number, the widest word case and the text case. Each precision gets a freshly filled guard buffer, the non-finite values are skipped inside the loop, and the test asserts the length stays within digitRoom with the guard bytes untouched.

Nothing in the formatter changes with this. The tests pin agreement with the library's exact conversion at every binade edge and every power of ten for precisions 1 to 9, and no write past digitRoom at any of the sampled precisions.